Building the Python dict for each dictionary reading is slower than it should be. Its syllable texts are looked up one after another in a large str cache, and each lookup tends to miss the processor cache. Converting readings with many syllables should run faster, with no change to the output.

Today reading_dict starts by filling a copy of the reading template. The syllable strings get turned into Python strs later, probably one by one through cached_str. Each lookup hashes the text, reads a slot in a large table, and then touches the str object the slot holds. There are many syllables and the table is big, so these loads miss the cache in sequence. Each one stalls before the next begins. The fix is to issue prefetches for word_syllables and ipa_syllables, and for each morph lemma's data, before any dict work starts. That way the misses overlap.

The helper does this in two passes. The first pass prefetches every slot. The second reads the now-warm slots and prefetches the object each one holds, if any. It never dereferences that object. It must skip texts longer than CACHED_TEXT_MAX, the same limit cached_str uses, and use the same hash and mask so the right slots are fetched. A null lemma is skipped. Prefetching changes nothing observable, so tests only need to confirm the output dicts are unchanged. Any speedup has to be checked with a benchmark.